The periodic redraw of the audio list's visible rows repaints every row in view, even though only rows whose conversion is still running change on their own. Finished, failed or pending rows get redrawn for nothing. The tick should refresh only running rows.

Right now RedrawVisibleRows takes the first visible row and the visible count, and calls adapter.NotifyItemChanged on every row in that range. Running rows need this because their progress moves. Any other row was already redrawn when its result came in, so repainting it again on each tick is wasted work and can cause flicker. I want to check each row's status and notify only rows at kAudioRunning. Calling At would copy a whole CaAudioItem for every visible row on every tick. So the store gets a small StatusAt(index) that reads the status under the items lock and returns kAudioPending when the index is out of range. That means a row beyond the store's end is simply skipped rather than being read.

The loop still starts at std::max(first, 0), which keeps negative indices out before the size_t cast. The interface comment for RedrawVisibleRows also needs to say that only running rows are redrawn. A test should check two things. A running row in view is notified on each tick, while done and pending rows are not. StatusAt should return pending for an index past the end.